When the user switches the interface language, the report page's job, kind and content titles and the day list's column headers keep showing the office's own captions exactly as the office file wrote them. Where the office simply kept the program's default wording, for example 仕事番号 or 作業内容, those captions should be translated like the rest of the interface. Captions the office genuinely wrote itself, such as 工種, must stay as written. The step bar should follow the same rule, so that the two parts of the screen agree. The day list's 時間 header also needs a context for translators.

Right now ReportPage stores whatever setCaptions receives in jobCaption_, kindCaption_ and contentCaption_. Both the title lambdas in buildEntryPanel and showCaptions push those strings straight onto the labels and the dayList_ header. A caption that matches the program's own Japanese default therefore never gets translated, and it stays Japanese even in English or Vietnamese. The step bar has its own fallback, which translates only when the office caption is empty. So a Vietnamese user can see untranslated defaults next to translated text.

The step bar is moving to a shared helper, shownCaption(OfficeCaption, office), from entry/officecaptions.h. It decides per caption whether to return the program's translated default or the office's own text. I want ReportPage to call that same helper, for both the initial title lambdas and showCaptions, so the two screens cannot drift apart. A per-page comparison against the default strings would be possible, but it would duplicate the rule. In showCaptions I compute the three shown strings once and reuse them for the titles and the header, so the two always match. The 時間 header gets a disambiguation comment, because in Japanese it is the same word as the hour unit, while other languages need different words ("Time" vs "h"). arrange() still runs afterwards, because translated captions can be longer. An empty office caption probably still has to fall back to the default, and that is the helper's job to handle.

A test should set the office's captions to the program's defaults for job and content and to its own 工種 for kind, then cycle through en, vi, zh_CN and ja. For each language it should check that the step bar, jobTitle, kindTitle and the dialygrid header show the translated defaults and the unchanged 工種. It should also check that the time header and hourUnit differ where the language calls for it.